The verify-all transfer tests never check that a three-lamp output map mismatch is caught when only a direction's index changes. That index sits in bits 5-7 of the direction's first byte, which no grid cell shows. Such a mismatch must still be reported, with row 0 marked.

The one-byte data table flips a single byte in an uploaded kind. Each row states the marked cell, the expected message and a last column that probably gives the grid cell expected to show the change. For output directions, every row so far changes something a cell displays. Flipping 0x20 at byte 22 changes direction 3's index, whose value is 2, and no cell reflects that. So the test must expect "InOutPed:0", the message "방향별 출력맵이 일치하지 않습니다.", and -1 to mean that no shown cell changes.

The test helper HiddenByteRows has to learn about this. For the InOutPed pair, once that kind is uploaded, it compares bits 0xE0 of each of the 10 direction entries' first bytes between HInOutPed and LInOutPed. It returns row 0 if any differ. Bounds checks on both buffers keep short buffers from being read past their end.